When a sound file with several channels is opened in the raw-file window, nothing says how many channels it has or which of them is being plotted and transferred. The user picks "first channel" or "mean of all channels" without knowing whether the file even has more than one. The window should show, below the channel options, how many channels the plotted file or recording has, and, for a multi-channel file, whether the first channel or the mean is analysed. This line should be empty while nothing is plotted. The rest of the window should move down to make room.

Today `RawFileModel::OpenPath` calls `ReadPlotted`, which hands a sound file to `ReadSoundFile` with `channels_`. It takes back only the samples, the rate and any damage note. The `SoundRead` result also has a channel count, but `ReadPlotted` drops it, so the model never learns how many channels were in the file. Nothing is displayed about channels beyond the two option buttons.

I'll give `ReadPlotted` an optional `int* channels` out-parameter, defaulting to nullptr like `damage`, and fill it from `sound->channels`. The other callers, such as the stretch reads on scrolling, don't need the count, so they stay as they are. `OpenPath` starts the local at 1, so a ".raw" file, which leaves it untouched, counts as one channel. It stores the value in a new `channelCount_` member only after the read succeeds. That way a failed open doesn't disturb the count of what is still plotted. `ShowRecording` sets it to 1.

`ChannelsText` returns empty when nothing is plotted. For a recording it says "The recording has one channel." For a file with one channel or fewer it says "The file has one channel." Otherwise it fills the count into one of two translated sentences, chosen by `channels_`: first channel or mean. Reading `channels_` at display time rather than storing the choice means the line follows the option buttons when the user changes them. Whether the option handlers re-plot, and so refresh the label, probably needs a look.

The new label goes at y 4000, so everything below it shifts down by 300 twips. That covers the stretch note, the counts, the Transfer button, the hint place and the form height. `kStatusY` here moves from 4760 to 5060 to match. Tests should check the empty text before anything is plotted, and the recording and ".raw" wording. They should also check the count for a stereo file under both choices, and that a failed open keeps the previous count.